Rerunning or requeuing a plan task can delete temporaries that another task or Run is still writing into the same output folder. This happens when the writer is on another node or in another PID namespace. Cleanup of leftovers from a killed earlier attempt should remove only temporaries that are provably abandoned, so concurrent writers never lose their files.

Today RemoveLeftoverTemporaries walks the output's folder with std::filesystem. It deletes every entry whose name starts with "." plus the file name plus ".gc-" and passes IsPendingFileName, with no other test. A temporary belonging to a live writer anywhere is removed the same as a dead one. Even the pid check that RemoveStaleTemporaries makes would not be enough on a shared folder. A pid from another machine or namespace says nothing here, and that process may be live.

Temporary names now carry the host, so I can hand the work to RemoveStaleTemporaries with the new optional final name. It removes a temporary only if all three hold: the name shows this host, the process of this user no longer runs, and the file has gone unwritten for TEMPORARY_GRACE. Other temporaries stay. I split the folder at the last '/' and keep the slash, and pass "" when there is none, because "" means the working folder there. The header comments of this file should say that a temporary another task may still be writing is never touched. Tests should cover the cases that must be kept: another host, a host name that is only a prefix, no host part, a live or own pid, and a fresh dead temporary. They should also check that asking for one final name leaves the others alone.